The rule for how much of a chosen sound is kept is the first 250 ms, with a 10 s span deleted after that. It is copied as private constants in several places, including the practice sounds, the sound choice code and tests. The default subdivision and layer sound indexes are copied the same way. If someone changes one copy, the others drift. Each rule should be defined once and shared everywhere.

Right now TPracticeSounds::LoadInto keeps its own kCutAfterMs = 250 and kCutLengthMs = 10000 in an anonymous namespace. It calls side.Holder.Wave.DeleteSpan with those values. TSoundChoice and two test helpers do the same, and one helper passes the bare literals 250 and 10000. The anonymous namespace also redefines kDefaultSubdivisionSoundIndex and kDefaultLayerSoundIndex, which a test file duplicates as well. Because every copy is private, nothing forces them to agree. The tests, in particular, could keep checking an old cut while the program uses a new one.

I'm moving the cut behind a single CutChosenSound in audio/choice/sound_cut.h and having every caller use it. That is better than moving the two numbers into a shared header, because callers would then still need to know they have to call DeleteSpan with exactly that pair. The two default indexes go into the bank header next to kDefaultRegularSoundIndex and kDefaultAccentSoundIndex. The anonymous namespace in this file then ends up empty, so it goes away. Any code here that reads the default indexes probably resolves them through the bank header from then on, which I still need to check. Behaviour should not change. Tests that build their expected templates through CutChosenSound will follow the program automatically. So at least one test should pin the kept length to 250 ms directly.